Several source and test files have lines longer than the column limit the project's formatter enforces, so a format check flags them. Rewrap them to match the formatter's output. This keeps style checks clean and future diffs free of reflow noise, and it changes no behaviour.

The SspanelSection subscription test has two statements that run past the column limit. One is the `section(...)` call with the long raw JSON literal. The other is the `EXPECT_EQ` comparing `sources` against a vector holding a single `SspanelSubscriptionSource`. The same overflow shows up in the settings parsing code, for example the `parse_sspanel_subscription_source` signature and the `if` with an initializer in `parse_sspanel_subscription`, and in other test files. I'll rewrap each one the way the formatter would. For the first statement that means breaking after `=`. For the second it means putting each `EXPECT_EQ` argument on its own continuation line, because even the aligned layout still overflows.

Nothing semantic changes. The raw string contents stay byte-for-byte identical, and so do the designated initializers and the expected values. I won't hand-pick a different wrapping style, because the formatter would just flip it back. The existing tests are enough: they should compile and pass unchanged, and a formatter check over these files should report no differences.